The data catalogue's SQL literal helpers call into the main application module to format dates. That makes the data layer depend on the app layer, even though it should stand on its own. Date literal formatting should live with the other SQL literal helpers in the catalogue. The output must stay the same: the #MM/DD/YYYY# form with no regional separator.

Right now `sql::date` and `sql::dateBody` both call `SqlDate`, which is in the main module. That is the only reason the catalogue includes "app/mainmod.h". `SqlDate` builds the literal by hand. For a valid date with a year from 1 to 9999, it fills a 12-character array with '#', a two-digit month, '/', a two-digit day, '/', a four-digit year and '#'. Otherwise it falls back to a zero-padded `arg` chain. I will move that body into `sql::date` unchanged, keeping the comment about regional separators and per-row cost. I will also point `dateBody` at `date` directly. That lets me drop the mainmod include.

I will keep `SqlDate` in the main module as a thin forwarder to `sql::date` rather than delete it, because other callers probably still use it. That means the main module now includes "data/catalogue.h". The dependency then runs from app to data, which is the direction I want. Tests should pin down the exact text for an ordinary date and for a single-digit month and day. They should also cover the out-of-range fallback and check that `dateBody` strips only the two '#' characters. Separately, the tests' duplicate prompt recorders are being folded into a shared `test::PromptRecorder`.